The calculator window's tests miss several things that can go wrong. Nothing stops two calculator keys from drawing the same face, so a key could wrongly show another key's picture. Keys' accessible names and the positions of the insert and copy buttons are not checked. A held key sends auto-repeat release events, and these must not undo its press early; only the real, last release may. Also, a left click into the display now moves the caret, so the existing click test no longer shows the engine's own selection rule. The tests should pin all of this down.

Today the calculator window test clicks into the display with the left button while another field (editN) has focus. It then expects the selection to be empty and the engine's SelStart to match the widget's cursorPosition. A left click now places the caret, and the new held-key test relies on exactly that by clicking at x=2 to put the caret before the 5. So a left click mostly checks Qt's caret placement, not the engine. The middle button moves no caret, so I switch that click to Qt::MiddleButton. That way the empty selection and the matching SelStart come from the engine's rule alone.

For the faces, I walk umrido::CalcKeys() and skip entries whose row is below zero, since those are probably not laid out as visible keys. I grab each key widget and key a QHash on the raw image bytes. If a face repeats, I fail with a message naming both keys. Comparing raw bytes is strict: it assumes every key grabs at the same size and format. A false mismatch would only make the test looser, while a true duplicate is always caught, which is the direction I care about. In the same test I check SpeedButtonZiffer7's accessible name is "7". I also pin SpeedButtonInsertCalc at QRect(4, 4, 24, 24) and SpeedButtonCopyCalc at QRect(182, 4, 24, 24). A face check alone would not notice a button moving.

The held-key case goes like this. I type "5", click before it, and press E, which shows "E5". I then send a KeyRelease for Key_E with autorepeat set to true by hand. QTest cannot mark a release as auto-repeat, so I build the QKeyEvent myself and deliver it with QApplication::sendEvent. After that repeat release the text must still be "E5". Only the real keyRelease may bring it back to "5". This pins down that repeat releases are ignored and that the undo happens exactly once.

The QKeyEvent include is needed for the hand-built event. Elsewhere, the converter tests get a similar middle-click and select-all check for EditV, and the window test now compares against literal sizes and tops. Those are separate pieces; here I only need the calculator form's behaviour to hold these expectations. Whether the production code already meets them, especially the repeat-release handling, still needs a look.